The tone tables in the codeplug layer carry the tone-picker dialogs' window titles ("Corvane Tone Table", "GE Tone Table", "Plectron Tone Table"). That puts display text into plain data. It also keeps those strings out of the editors' central set of channel-editor texts, where the pickers' other labels ("Freq", "OK", "Cancel") already live. The table should describe only the tone system, by its name. The picker dialogs' visible titles should stay exactly as they are today.

Right now `ToneTable` has a `title` field holding the picker's window title. `CToneTableDlgBase` calls `setWindowTitle(qs(table.title))` in its constructor. So the codeplug data layer owns UI wording, while the other picker strings are constants in the channel texts header under `texts::channel`. I want the table to hold a plain `name` for the tone system: "Corvane", "GE", "Plectron". The dialog's title should come from the editor side.

I could have the dialog build the title from the name, such as name plus " Tone Table". That hides wording in code, and it assumes every title follows one pattern. A better way is to add `kCorvaneTableTitle`, `kGeTableTitle` and `kPlectronTableTitle` next to the other tone-picker constants. Then `CToneTableDlgBase` takes a `std::string_view title` after the table, and each subclass (`CCorToneTable`, `CGEToneTableDlg`, `CPLToneTableDlg`) passes its own constant. The header therefore needs to include the channel texts header and `<string_view>`. The constructor in the .cpp switches to `qs(title)`. The three table definitions change to use the short names.

Renaming the field breaks every user of `.title`. The tone table tests read it directly and use it in a failure message, so they must move to `.name` with the short strings. Other uses of `.title` probably exist and still need a search. Tests should check that each table's `name` is the short tone system name. If a dialog test is practical, it should also check that each picker's window title is unchanged.